The import dialog's GUI test runs far more than the dialog itself. It goes through the whole PDF import for several fixtures, waiting on the import each time, to check the crop-box page size, the stored page width and height, and the refusal of damaged, encrypted, empty, non-PDF and truncated files. It also checks the quality table. These are not dialog behaviour, and they make the GUI suite slow and fragile. The GUI test should keep only what depends on the dialog: remembered options, which pages are passed on, a missing file, and cancelling. The other checks belong below the dialog.

Today the import dialog test covers several things. It checks that remembered options fill the controls. It calls ImportDialog::qualityForLevel over a table: 0 to 4 give 100, 85, 65, 45 and 25, and -1 and 5 fall back to 100. It checks a missing file and which pages reach the import, and it checks cancelling. It also has two heavy data-driven tests. firstPageSizeComesFromTheCropBox shows the dialog and runs a real import of cropped.pdf and mixed.pdf. It waits up to kImportTimeout for finished, then compares the result's pageWidth and pageHeight. For the JPG format it expects AppSettings to hold twice those sizes. For SWF it only checks that the size tool changed the 11 by 22 placeholders. unusablePdfKeepsTheDialogOpenAndSaysWhy runs five bad fixtures and checks that the dialog stays open, shows a reason in infoLabel that does not start with "Importing", and leaves fileField enabled.

The trouble is that most of this is not about the dialog. The quality table is a pure function. How a crop box turns into a page size, and whether a PDF can be used at all, are decisions made by the import code under the dialog. Driving them through a shown widget costs one full import per data row, each gated by a timeout. A failure there also does not say whether the dialog or the importer is wrong. The sibling dialog tests have the same pattern: the publish overwrite cases, the colour swatch and file-choice editors, and the template dialog edge cases. So I am trimming all of them together, not just this one.

I could keep a single bad-PDF row in the GUI test as a smoke check. The missing-file test already proves that a failure reaches the dialog's label and keeps it open, though, so another row adds time and little else. I prefer to remove the three tests outright, with their _data functions and their slot declarations. I will also rewrite the header comment so it says what the file covers now and where bad PDFs and page sizes are checked.

Before I remove anything, I need to confirm that the lower-level tests really carry these exact cases. They must cover all seven quality rows, including the out-of-range -1 and 5 that fall back to 100. They must cover the 300 by 400 crop box of cropped.pdf and the 612 by 792 Letter first page of mixed.pdf, and the doubling of the stored size for JPG pages. They must cover each of damaged, encrypted-128, nopages, text and truncated failing with a non-empty reason. If any of these is missing below the dialog, the coverage is lost and not moved, so that still needs a look.

I also have to check the file's helpers once the tests are gone. choose, pdfFixture and kImportTimeout were used by the removed tests. The remaining import and cancel tests probably still use them, but anything left unused would cause a warning and should go. The QSignalSpy and AppSettings includes are probably still needed by importTakesTheChosenPages, which checks importPageRange, importQualityLevel and ImportType. Fixture files that only these tests used may be referenced elsewhere, so I leave them alone.

What the remaining GUI tests should pin down is the dialog's own contract. Saved settings appear in the controls. The chosen file, range, quality level and format end up in the settings when the import runs. A missing file leaves the dialog visible with its reason. Cancel during an import keeps the dialog open, and cancel while idle finishes with zero. The lower tests should carry the exact numbers listed above, so a regression in sizes or refusals shows up there directly.